The asset tools (make_scene, make_mod, mod_to_wav, make_images) don't handle --help or -h. With the right number of arguments, `make_scene --help` writes a file literally named "--help". Each tool should print its usage to stdout and exit 0 for --help/-h, and reject unknown options with status 2.

Right now make_scene's main only looks at argc. If argc isn't 2 it prints "usage: make_scene <out.3ds>" to stderr and returns 2. Otherwise argv[1] is taken as the output path, so something like "--help", "-h" or "--fast" becomes a file name and a scene gets written under that name. The same pattern is repeated in make_mod, make_images and mod_to_wav, each with its own argc bounds. I'll put the option handling in one shared helper in a usage header that every tool includes. It takes argc, argv, the minimum and maximum positional counts, and the usage text. It returns a status to exit with, or a negative value to carry on. That stops each main from needing its own flag parsing.

The helper probably has to accept --help or -h in any position, print the usage to stdout, and return 0. Any other dash-prefixed argument should get status 2. A wrong count should still print to stderr and return 2. The tests run each tool with --help, -h and --fast in a scratch directory. They check the exit status is 0 and the usage text appears first on stdout for the help flags. They check --fast exits with 2, and that no file named after any of the three options is created.